The loopback test server can accept only a single connection within ten seconds, and its destructor just waits for that session to end. Tests that need several clients in a row, or at the same moment, can't use it. The scripted telnet/SOCKS peer therefore keeps its own accept loop and wake pipe, and test files keep private copies of small helpers such as reading exactly n bytes. I want one shared loopback server for all of this. It should serve one connection, each connection in turn, or all connections concurrently. It must shut down promptly even while a session is blocked. It should also offer an echo server and the shared helpers.

Right now `serve` starts one thread. That thread polls the listening socket for up to 10000 ms, accepts once, sets 20-second timeouts, runs the session, closes the socket and sets `m_done`. The destructor calls `join()`, so a session blocked in `recv` holds up teardown until its socket timeout fires. Nothing can reach in and end it. `ScriptedPeer` runs a near-copy of this machinery with its own listen socket, wake pipe and client fd, and the line-mode tests define their own `readBytes`. I want a single acceptor that the peer can derive from and that many tests can share.

I'll pass a mode to `serve`. `One` keeps today's behaviour: a ten-second window, then exit after the first session. `EachInTurn` runs sessions back to back on the acceptor thread, which fits a scripted peer that handles one client at a time. `EachAtOnce` gives every connection its own thread, which an echo server needs when several clients talk at once. The acceptor loops on a 50 ms poll so it notices `m_stop` between waits. It uses `accept4` with `SOCK_CLOEXEC` so test fds don't leak into children. I raise the listen backlog to 16 so bursts of concurrent connects aren't refused.

Stopping has to interrupt sessions, not just the accept loop. Each session's fd goes into a mutex-guarded `m_open` set while it runs. `stop()` sets `m_stop`, calls `shutdown(SHUT_RDWR)` on every open fd, then joins. That makes a blocked `recv` return at once, without closing an fd a session still uses. There is a race where a connection is accepted just as stop begins. For that case, `run` checks `m_stop` under the same lock after registering and shuts the fd down itself. The fd is erased from the set before `close`, so `stop` can never shut down a reused descriptor number. The destructor now calls `stop()` instead of `join()`, and derived classes such as the peer can call it early.

Concurrent sessions are tracked in a `std::list` of thread plus an `ended` flag. A list keeps the element's address stable, so the thread can safely hold `&r`. Finished threads are reaped each time a new connection arrives, so long runs don't pile up threads. The threads capture the session by reference. The session is owned by the acceptor's lambda, so every remaining thread must be joined before `accept` returns. Whether `ended` and `m_accepted` are atomics depends on the header, which needs updating along with the new enum, `Session` alias, mutex, fd set and `Running` struct.

`echoBack` has to be a free function so both `EchoServer` and the scripted peer's echo ending can use it. It keeps a pending buffer and polls for POLLOUT only when there is something to send. It uses `MSG_DONTWAIT` so one direction cannot deadlock the other, and `MSG_NOSIGNAL` so a vanished client doesn't raise SIGPIPE. It stops on EOF or on a real error, but not on EAGAIN or EINTR. `readBytes` moves here unchanged in meaning. I'll tighten `readToEnd` into a single loop, and add `patternText` built from `patternByte` for large echo payloads. The tests then drop their local copies and the includes those copies needed.

Tests should pin down several things. An echo server must return byte-exact data to several simultaneous clients. A scripted peer in turn mode must serve a second client after the first leaves. Destroying a server whose session is blocked in `recv` must finish promptly rather than after the socket timeout. `One` mode must still give up if nobody connects.